When a time limit is given for pairing, neither side stops at the limit. Each side ends only at the first check after the limit, once a full pause or wait has finished. These pauses cover a failed connect retry, the wait when no interfaces are usable, and each listening cycle. So a three-second limit can run several seconds over. Callers who set a limit expect the attempt to end close to it. Both the initiator and the responder should report a timeout within a small margin of the requested limit, not a cycle or more later.

Today the initiator works out the time it has left with `remainingMilliseconds`. It uses whole seconds from `platform::currentTime()`, adds one spare second to `timeoutSeconds`, subtracts the time since `operationStart()`, and multiplies by 1000. That is coarse and gives up to a second of slack by design. The fixed pauses are worse. `connectToResponder` sleeps a full second after a failed connect. The no-interface branch sleeps `noInterfacePauseSeconds`. The receive wait takes all of `initiatorCycleWait(timeoutSeconds)`. The responder's `awaitName` can run a full `cycleMilliseconds`. Each of these can carry the process well past the limit before `timeLimitPassed` gets a look.

I don't want to sprinkle deadline arithmetic into every call site. I plan a shared helper, `timeLeftMilliseconds`, that gives the time left at millisecond resolution. On top of it, `waitWithinLimit(timeoutSeconds, wantedMs)` caps a wanted wait at that remainder. Every pause then becomes the smaller of its usual length and what is left. `remainingMilliseconds` stays as a thin wrapper and keeps returning at least 1, so a select never gets zero or a negative value. Sleeps now go through `platform::sleepMilliseconds` with a cast to `uint32_t`. For that reason `waitWithinLimit` must never return a negative value once the limit has passed.

`timeoutSeconds` of zero appears to mean "no limit", going by the guard around `setSendTimeout`. If so, the helper must return the wanted wait unchanged in that case, which I still need to confirm. The responder also has to change: its no-interface sleep must use the same cap, and `awaitName` needs `timeoutSeconds` so its cycle end can be capped too. The pairing timing test should pin down that both sides finish in at least three seconds but under 3750 ms for a three-second limit, instead of the loose 6500 bound, and still log "Connect Has Timed Out".